The TE20 cutoff search is harder to follow than it needs to be. The cases that need no search, a gap equal to the height or a ridge too narrow or too wide to matter, are decided inside the stepped search. The caller then has to check for them afterwards. The step heights are also worked out twice per call, and the failure sentinel (fc20 = 1000000 GHz, lc20 = 0) is written out in two places. I want the same results with each of these decided in one place. The TE10 search should get the matching restructuring.

Today wrdmodeSearch calls steppedTe20Search straight away. That function first checks b == d, then computes sa = s / a and checks sa < 0.01f or sa > 0.99f. In either case it sets lc20 = a and fc20 = c / lc20 and returns closedForm with a count of 0. Otherwise it computes StepHeights from b, d and m and runs the stepped search. Back in wrdmodeSearch, a closedForm outcome is returned at once. Otherwise wrdmodeSearch calls stepHeights(b, d, m) again to build the residual for the last-branch search. The failure sentinel is written in the stepped search's failed lambda and again where lastBranchRoot finds no usable root.

The root of the clutter is that the "no search needed" decision sits in the wrong function. I am lifting both checks into wrdmodeSearch as one condition: b == d, or sa < 0.01f, or sa > 0.99f. It sets the empty-guide values and returns closedForm with count 0. After that, wrdmodeSearch computes the heights once and passes them into steppedTe20Search. The stepped search then takes the heights instead of m and no longer needs its early returns. I am adding one small helper for the sentinel, so both the stepped search's failure path and the gave-up path call the same thing.

I considered keeping the checks in steppedTe20Search and only passing heights in. That would not work, because the heights would have to be computed before the b == d test. They would then be built for a degenerate step that never gets searched. Moving the guard up also means wrdmodeSearch no longer inspects stepped.outcome for closedForm. Before I drop that check, I still need to confirm that no remaining path in steppedTe20Search reports closedForm. Otherwise that outcome would now fall through into the last-branch search.

On edge cases, the combined condition keeps the exact comparisons. It stays strict at 0.01f and 0.99f, and b == d is tested first, so the short-circuit still returns before anything else happens. Computing sa before the b == d test does no harm, because sa is only used in the condition. The count of 0 on the closed-form path matches the old i = 0. The gaveUp result still carries stepped.count. The sentinel values stay 1000000 and 0.

The TE10 counterpart has to change the same way. wrdfcSearch should take the d == b and s / a >= 0.999f checks, call emptyGuide, compute stepHeights once and pass it to steppedTe10Search. Its threshold is inclusive, unlike the TE20 ones, and I keep it that way. Separately, lastBranchRoot and onFirstRootPiece evaluate the split in the same two-step way. That can be shared as a classification of which piece holds the first root, but it is independent of this rework.

A test should pin down that results do not change. For b == d, and for s / a just below 0.01 and just above 0.99, the result should be fc20 = c / a, lc20 = a and a closedForm outcome with count 0. Values exactly at the bounds should go through the search. A case where the last branch yields no root should still produce the 1000000 / 0 sentinel with gaveUp. For ordinary geometries, fc20, lc20 and the evaluation count should match what the current code produces.